Three VISA test files each carry their own copy of the same helper: it runs viFindRsrc with an expression, walks viFindNext, closes the list and returns the resource names. The copies have drifted apart. One checks the count and the close status, another uses a different buffer size. Tests should get this listing from the shared test resource manager instead, so the behaviour is defined once. Any fix to how results are gathered should then reach every discovery test at the same time.

Two of the discovery test files define an identical free function named find. It opens a fresh visatest::ResourceManager, calls viFindRsrc, pushes the first descriptor, loops viFindNext until it stops returning VI_SUCCESS, and closes the list. If the status is not VI_SUCCESS it returns an empty vector. The find-expression test in a third file has a lambda over its own rm. That lambda uses a 256-byte buffer instead of VI_FIND_BUFLEN, and it also checks that the name count matches the returned count and that viClose succeeds. The copies have therefore already diverged, and the two free-function copies silently skip those checks.

I want this as a find(expr, status) member on visatest::ResourceManager. The member form fits because the lambda already relies on an existing rm, while the free functions build a throwaway manager. A member covers both: rm.find for the first, ResourceManager().find on a temporary for the others. I could put the free function into a shared header instead, but it would still have to take a session or build its own manager, and the member is clearer.

The member's body needs a look to confirm it keeps the stricter behaviour: VI_FIND_BUFLEN for the buffer, the count check, and the viClose check. It must also still return an empty list and pass the failing status through unchanged. The BroadcastThroughViFindRsrc rows depend on VI_ERROR_RSRC_NFOUND coming back when nothing matches. The existing tables should keep passing unchanged. That shows the shared helper gives the same names, in the same order and with the same status, as each local copy did.